When a new band splitter is started, for example on a redesign, it is fed its entire input history in one go inside the audio block that starts it. For long histories this is a heavy burst of work in a single block and risks overruns. The history should reach the new splitter spread over the blocks of the catch-up, the same way its run-through already is, so that no one block carries it all.

Right now startLane calls feedHistory, which feeds the splitter at once. Frames from before the stream, meaning what history.held() does not cover, go in as silence. The newest frames come out of the ring through visitNewest. After that, catchUp only runs and drops frames at a pace budgeted to finish within about one fade. So the feeding is front-loaded into a single block while the running is paced. My plan is to keep two counters on the Lane. `silence` holds the pre-stream frames still to feed. `lag` holds the ring frames not yet fed. catchUp then feeds from these at twice the run budget, silence first, so that feeding always stays ahead of the runs. Because the ring keeps moving, the oldest unfed frames sit `lag` frames back from the newest. That is why StereoRing needs a visit(age, n) that reads a slice ending `age` frames before the newest. visitNewest stays as a wrapper around it.

catchingUp() also has to cover silence and lag, not only discard. restart must clear both counters as well. A test should check that a lane started mid-stream produces the same output as it did when it was fed all at once. It should also cover a history longer than what the ring holds, so that some silence is left to feed.